On a POSIX host, a file URI with a drive letter, such as file:///C:/app/Card.rsx, is turned into the Windows-style path C:\app\Card.rsx. Here that is a relative path, so the server resolves it against its working directory and can pick up the wrong kovix.toml and report the wrong diagnostics. Share URIs and drive paths under other schemes are also accepted. On POSIX, a URI should only ever produce an absolute path or nothing. The Windows reading should stay available and testable on any host.

Right now uri_to_path decides what a path looks like from the URI alone. For a local host (none, empty, or "localhost") whose first segment is a drive, it builds a letter, a colon and backslash-joined segments, and it does this for any scheme. For other local file URIs it joins the segments with '/'. For a remote host under the file scheme it builds a \\host share path. That is correct for a Windows system. On POSIX, though, "C:\x\a.rsx" and "\\server\share\a" are plain relative names. Anything downstream that opens or walks up from them ends up working from the server's working directory. The drive-letter output does not describe a file on this machine; it quietly becomes one below the cwd.

The cause is that the conversion does not know which platform's path rules apply. I don't want to scatter #ifdefs, because then the Windows table could only be tested on Windows. So I'll add a PathStyle argument with kPosix and kDrives and make the public default the host's style, kHostPathStyle. Callers stay unchanged, and tests can choose either style on any host. The declaration needs the new parameter with that default, and I should check that no caller depends on the old drive output on POSIX.

Under kPosix, the rule is simple. Only a local file URI yields a path, and every segment is joined with '/' starting from the first. A drive letter is then just the first name of an absolute path: file:///C:/x/a.rsx becomes /C:/x/a.rsx, and %3A decodes to a colon with the letter's case kept. Remote hosts, including IPv4 hosts, give nothing, because a share cannot be named here. Other schemes give nothing too, even vscode-remote:///C:/x, because such a URI names no file on this system. Under kDrives, a local URI must begin with a drive segment or yield nothing, and a non-local URI still becomes a share only for the file scheme. The kDrives branch therefore stops accepting local file URIs without a drive, which is the right outcome for that style. Because the kDrives branch is built the same way as the old drive and share code, the existing drive-and-share table should pass unchanged once it is run under kDrives.

There are some edge cases to pin down on POSIX. The drive root file:///C:/ should give /C:/. file://localhost/C:/app.rsx should lose the host. The vertical-bar quirk file:///C|/x and a drive in the host position, file://C:/x, should both come out as /C:/x after URL parsing. That last one needs checking against the parser's behaviour, not assuming it.

For the tests, the run helper takes a style that defaults to kPosix. The drive-and-share table runs with kDrives. A new POSIX table covers the cases above, asserts that the host style is kPosix, and checks that the one-argument call gives the same /C:/x/a.rsx. The no-path table should fail under both styles. The randomized test should now assert that every result starts with '/' instead of skipping results that don't, which is the actual guarantee I want. The round-trip test splits its paths by style and adds /C:/x/a.rsx to the POSIX set.

Finally, an end-to-end pipeline test should show the real consequence. Open file:///C:/app/Card.rsx with a working directory whose kovix.toml sets a theme that would flag fill:nope. The published diagnostics should be empty, proving that the cwd's settings no longer apply.